A logoff sent with no logon to end, either because there is no state cookie or because an earlier logoff already emptied it, gets a "missing argument" error naming _server, _user or _password. That wording is confusing: the user did nothing wrong. Such a logoff should get the same timed-out reply it gets when its saved state cannot be rebuilt. Other actions should keep naming the missing argument. Separately, a new password longer than a password field can hold is not refused up front the way an overlong current password is. It should be refused before any logon is attempted.

The session setup reads the server in ReadServer and the user and password in ReadLogon. Each value comes from the request or falls back to the state cookie. When one is absent or empty (for the password, only when it is absent from both), the code calls Fail with QELWWW_MSG_MISSING_ARG and the argument's name. A logoff runs through the same reads. So a logoff with no cookie, or with a cookie that a previous logoff emptied, ends with "missing _server" (or _user or _password). What the user actually needs to hear is that there is no logon left to end, which is what QELWWW_MSG_TIMED_OUT already says when saved state cannot be rebuilt.

There are three call sites, and all of them need the same decision, so I'll write one small helper that takes the argument name. If session->action is "logoff" or its short form "f", it fails with QELWWW_MSG_TIMED_OUT, no insert, and false as the third argument to Fail. That is the value the other non-missing-argument failures here pass, such as the server-access and length checks. For any other action it fails as today, with true, QELWWW_MSG_MISSING_ARG and the name. I won't skip the reads for a logoff. A logoff still needs the server and user to end a real logon, so only the wording of the failure changes, and a logoff that does have its state behaves as before.

For the new password, I'll check _new_password / _np in ReadLogon, right after the current password, using CheckLength with QELWWW_MAX_PASSWORD. A value that is too long then fails with QELWWW_MSG_BAD_VALUE before any connection is made. The check is `size() > max`, so a value of exactly the maximum length still passes. Alongside this, LogonAction and the change-password path will pass a flag to FolderListReply so the folder list carries the password-changed message. That part lives in the action and reply code, not here.

Tests should cover several cases. A logoff with no cookie should get the timed-out reply. So should a logoff whose cookie lacks _server or _user, in both the long and short action forms. A non-logoff action missing each argument should still report the missing-argument message with the right name. A new password of exactly the maximum length should be accepted, while one character more should be refused as a bad value before any logon is attempted.